Plugin files and name lists saved by editors on other systems are read wrong. A leading UTF-8 byte order mark corrupts the first line, so its key is lost. A file with CR-only line ends becomes one long line. Both kinds of file should read like ordinary line-feed files.

Two places split file bytes into lines, each with its own loop. One is `LinesFromBytes` in the plugin reader; the other is inline in `TNameGenerator::CreateFromText`. Both end a line at a line feed or a zero byte and drop every carriage return. So "x\ry\r" turns into the single line "xy", and a byte order mark stays at the front of the first line. I'll put one splitter in the text header, next to `Split`, and have both callers use it. That way the rules can't drift apart. Latin-1 to UTF-8 conversion stays with the plugin reader, so the splitter returns raw bytes.

Only a byte order mark at the very start is skipped; one further on is text. Deciding whether the file uses CR line ends needs one rule for the whole file: it does only when it has no line feed at all. Within a line-feed file a stray CR is still dropped. Tests should pin down "\r" giving one empty line and "a\r\rb\r" giving "a", "", "b". A file holding only the mark gives no lines. "a\n" followed by a mark keeps the mark as a second line. The old "x\ry\r" case changes to "x", "y". The plugin test has to compare after converting back to Latin-1.